The sources no longer follow one layout. Some files put a function's opening brace on its own line and others attach it. Short if and while bodies sit on the next line. One-line function bodies are squeezed onto the signature line. Trailing comments have one space before them. Long calls wrap at different widths. We want every file in the screen-saver code, the player form, the benchmark and the tests to follow one agreed formatting style. Behaviour must not change at all. Mixed layouts make reviews noisy and let formatter runs produce unrelated churn.

Right now the screen-saver file mixes several habits. Guard clauses such as the checks in ParseWindowId, ReadIntegerValue, OwnerForm and TryClose put their single statement on a separate, unbraced line. Small members like HoldsInstanceLock, SetTerminateHandler, RunPasswordChange and OwnerKeyPress are written as one-liners on the signature line. The closing namespace comments have a single space before the `//`. The other files do the same, and main and the test helpers also open braces on their own line. None of this is wrong, but it disagrees with the style we have settled on. Running the formatter with the current rules and with the new rules gives different results, so each edit drags in unrelated reflow.

The style I am applying goes the other way on each of these points. A short unbraced if or while body is joined onto the same line when it fits, as in `if (!screen) screen = QGuiApplication::primaryScreen();`. A function body always gets its own lines, even when it is a single return. The one exception is an empty body like the constructor's `{}`, which stays on the initializer line. Trailing comments get three spaces before them. Function braces attach to the signature everywhere. Probably the column limit is also a bit tighter than before. The `TScreenSaver` constructor line, the `TPlay` construction in the benchmark, the printf arguments and the exception message in the play form all have to wrap again.

I am doing this by reformatting whole files with the formatter rather than fixing the few spots by hand. Hand edits would drift again the next time someone runs the tool. A mechanical pass also makes the result reproducible. One odd-looking result is the `QMetaObject::invokeMethod` call with a lambda in the middle of its arguments, which now breaks right after the opening parenthesis. That comes from how the formatter treats a lambda that is not the last argument. I am accepting it so I don't fight the tool with local overrides.

The cases to check are the ones where joining lines could change meaning. In RunFullScreen an outer if without braces holds an inner if. After the pass the inner one sits on one line under the outer condition. There is no else, so no dangling-else ambiguity arises, and the nesting stays the same. Likewise, the if in Terminate whose body is a multi-line call still has that call as its only statement. The ScopeExit lambda in TryClose keeps its braces, and only its inner guard collapses. Multi-line string literals in the play form are re-split only at concatenation boundaries, so the message text keeps its existing wording, typos included. Fixing those typos would be a behaviour change and belongs elsewhere.

Everything else is the same sweep applied across the project: the play form, the benchmark main, the play-window tests, and probably any remaining sources. Otherwise the tree is still mixed. The formatter settings themselves need to match what is being produced, and any CI format check has to use them.

For verification, I want a whitespace-insensitive comparison of each file before and after to come out empty. The build must succeed, and the existing tests must pass unchanged, including the PlayWindow tests that skip without an X server. A second formatter run over the result should produce no further changes. That pins down that the style is stable and not one-off.